The GDI layer over the printer driver has DCs, objects, clipping and paths, but no calls that actually draw. An application can open a document and select pens and brushes, yet it cannot draw lines, polygons, rectangles, ellipses, arcs or Beziers. It also cannot fill or stroke a path, or put bitmaps on the page, since there are no memory DCs, compatible bitmaps, DIB sections or blits. Real Windows printing code relies on all of these. The wanted outcome is that the usual Win32 drawing and blit calls work on a printer DC and reach the driver as its path, pen, brush and clip operations. Bad point counts and bad DIB headers must be refused before any data is read.

Today the header declares paths (BeginPath, EndPath, AbortPath, SelectClipPath) and object selection. The SelectObject comment says plainly that bitmaps cannot be selected into these DCs. In the internal state, a Path is only a list of closed figures, each a vector of 28.4 points. The state has no current position, no arc direction, no brush origin and no stretch mode. The Dc type knows Printer, Screen and Recording, with nothing to hold a selected bitmap. So nothing can draw, and an application that prints with LineTo, Rectangle or BitBlt has no way to get output.

The drawing calls should all reduce to one model: each call becomes one path, in device 28.4, handed to the driver along with the DC's clip, pen and brush. Between BeginPath and EndPath the same figures go into the DC's path instead. Keeping this single route means FillPath, StrokePath and StrokeAndFillPath reuse the same hand-off, and SelectClipPath keeps working on the richer figures.

The figure representation has to grow. A figure needs each point's kind (start, line end, or one of a Bezier's three points) and an open or closed flag, and the path needs to know whether lines drawn from the current position extend the last open figure. So I am replacing the vector of point lists with a Figure type. I am adding the current position, the arc direction (counterclockwise by default), the brush origin and the stretch mode (BLACKONWHITE by default) to the saved State, so that SaveDC and RestoreDC cover them. The two attribute pairs, SetArcDirection/GetArcDirection and SetStretchBltMode/GetStretchBltMode, reuse the existing setAttribute/getAttribute helpers with range checks and 0 as the failure answer. A per-call engine helper owns the engine objects for one call and frees them when the call ends.

For bitmaps I am adding a Memory DC type that holds a shared_ptr to its bitmap. It starts with a 1 x 1 monochrome bitmap, as Windows does, and SelectObject now accepts bitmaps on it. A memory DC serves as a blit source and as a blit target for any ROP3. Hatched brushes there fail with ERROR_NOT_SUPPORTED, and lines, shapes and paths into it fail the same way. Going further would mean writing a rasterizer for memory bitmaps, which isn't needed for printing. CreateCompatibleBitmap gives 24 bpp for a printer and 1 bpp for a memory DC. A DIB section needs its header read apart from its bits, so I am adding readDibInfo and dibHeaderBytes alongside readPackedDib, and recording bottom-up row order.

Several edge cases need care. Point counts are checked before any point is read: at least 2 for Polyline and for each polygon, 1 + 3n for PolyBezier, 3n for PolyBezierTo. StretchDIBits and SetDIBitsToDevice take a header together with a separate buffer, so a header claiming more rows or bits than the described rows hold must fail with error 87 rather than over-read. Rectangles, for both shapes and blits, take the left and top edges and leave out the right and bottom. Arcs follow the arc direction on a y-down page. FillPath without a closed path fails with ERROR_CAN_NOT_COMPLETE, like SelectClipPath. CreateDIBSection takes only a null section handle.

For tests, I want a fixture that draws one page on a colour printer DC, reads the spooled stream back with the dumper, and keeps the path, paint, pen, brush and clip operators from inside the page. Those tests should pin down several things: the operator sequence for lines, shapes and Beziers; that the clip is set before painting; that paths drawn between BeginPath and EndPath only reach the stream when filled or stroked; that bad counts fail with error 87; that the arc direction round-trips; and that memory DC rules hold for bitmap selection and for refusing line drawing.